When the model's Drop option is on, the full schema script puts each DROP right before that object's CREATE. Objects are dropped in creation order, so a domain, generator or table is dropped while other objects in the database still depend on it. Run against a database that already holds the schema, the script fails partway. I want the model script to drop everything first, with dependents before what they depend on, and then create everything cleanly. Generating a single table, index, view and so on should still give DROP then CREATE for that object alone.

Today TMyTable::WriteScript, and the WriteScript of roles, exceptions, views, procedures and indexes, each call Items::AppendDrop with the parent, or with TableOwner for an index. Each object decides for itself from the model's Drop flag and writes its own DROP in front of its CREATE. TMyModel::Generate writes domains, generators, exceptions, roles, tables, references, views and procedures in that order, so the drops come out interleaved in creation order. For example, DROP DOMAIN runs while tables still use that domain, and DROP TABLE runs while triggers and foreign keys still refer to it. That is the cause of the failure.

The easy path would be to keep letting each object read the parent's flag. But then the model has no way to stop the interleaved drops once it emits its own drop block. So I make the decision explicit. WriteScript takes a WithDrop argument, and DROP-only output moves into a separate WriteDrop per object. The standalone Generate methods pass IsDropOn of the parent (or of the table owner, for an index), so their text stays as it is. The model passes false for every item. When Drop is on, the model first runs GenerateDrops, which goes in reverse: triggers (they may call procedures), procedures, views, foreign-key references, indexes, tables, roles, exceptions, generators, domains. Each list is walked from last to first. In this file, that means WriteDrop for DROP TABLE alone, plus WriteIndexDrops and WriteTriggerDrops, which walk the lists backwards. The model needs these to drop all triggers before procedures and all indexes before any table. WriteItems forwards WithDrop so that a table generated on its own still drops and re-creates its indexes and triggers.

Other work: the header declarations change, and every caller of the old one-argument WriteScript needs updating. TMyReference::WriteScript still takes only Out. I need to check whether it still emits its own drop through AppendDrop. If it does, the model script would drop foreign keys twice. I also need to check whether AppendDrop has any callers left.

Tests should cover the following. A model with Drop on gives one block of DROP statements in exactly this dependency order, and no DROP appears later among the CREATEs. A model with Drop off gives no DROPs at all. A table generated alone with Drop on gives DROP TABLE, CREATE TABLE, then DROP and CREATE for each index and trigger. Within a list, drops come out in reverse order.